Turning off the kept copy of the unit's memory also turns off the read of the unit before a write. The user then loses the warning and comparison shown before the erase. Turning the copy off should skip only the saving to the unit history. The window and the command-line tool should still read the unit and ask first.

Today MainState has a single m_bKeepBeforeWrite, which the window and the command-line tool turn on unless the user turned it off. That one flag governs three things: whether a write first reads the unit's memory, whether that read is kept in m_strHistoryFolder, and whether the write stops before erasing when it cannot be kept. So a user who only wants no history files also loses the question that shows what the write will change, such as another site being overwritten. I'll add a separate m_bCheckBeforeWrite, always set by the window and the tool, and leave m_bKeepBeforeWrite meaning "also keep it." The read-and-confirm path then runs on the check flag and keeps the copy only when the keep flag is set. Stopping because keeping failed should apply only when keeping was asked for.

The write path's keep-and-confirm step needs splitting into reading and confirming, with keeping as an option. The window's setup must set the new flag. A test should turn keeping off with checking on and pin these down: the question still comes, declining sends no erase, the unit is unchanged, no history folder is made, and no kept path is recorded.